The embedded Oracle engine is getting triggers and updatable views. Two things need to hold. Triggers have their own namespace, so a trigger must not collide with a table or view of the same name. A view's hidden ROWID column must be kept apart from the columns users see when the catalog is loaded. Without this, triggers fail to register cleanly and DML through views has no way to find the base-table row.

Catalog::Load reads every row of ora$objects and puts INDEX rows into cat->indexes and everything else into cat->objects, keyed by owner and name. Once CREATE TRIGGER writes rows into ora$objects, a trigger named like a table would land in the same map. The emplace would then either shadow that table or be rejected. Triggers are a separate namespace and a separate cache handles them, so the right move is to skip TRIGGER rows entirely. They should not go into the objects map, and they should not go into by_id either. Giving them a third map here would duplicate that cache. CheckNameFree needs the same exclusion, or CREATE TABLE would fail with ORA-00955 on a name a trigger already uses.

The column query also has to read the new hidden flag from ora$columns into CatColumn::hidden. The translator relies on it to recognise a view's ORA$ROWID column. Anything that lists columns, such as SELECT * expansion or describe, probably needs to skip hidden ones, and I still need to check that. I also need to check that older files have a hidden column in ora$columns. Tests should cover a trigger and a table with the same name, and a simple view whose ROWID works while SELECT * does not show ORA$ROWID.